When the register database file is malformed and the user declines to reset it, pressing a page button such as the short ECR status button afterwards shows the reset question and then a second one, or names the failure more than once. A declined button press should ask the question once and report the failure once. Accepting the reset on a later press should still let the page work.

Today a button press on a page first tries to create the driver. When the register file is damaged, that path asks the reset question and, if the user says no, names the failure. Once the handler finishes, PagesChanged runs with ctStop. It opens a DriverTransaction to read the status values, which probably tries to create the driver again. That would ask the user a second time. The fix is to return early from the ctStop branch when DriverExists() is false. The handler whose driver could not be created has already reported it, so nothing more should be said. I prefer this to suppressing prompts inside the transaction, because the stop handling has nothing to show without a driver anyway.

The existing test only covers accepting the reset at the button. I am adding a declined press first. After it, the questions count should be 2, counting the start-up question, and the errors count should be 2. Then comes an accepted press. After it, the questions count should be 3, edtResult should read "(0) Ошибок нет", and the errors count should still be 2, because a successful retry adds no error.